In fire mode the page only turns red when armed. It does not say what is armed. The operator cannot see the route, speed, port or box the console will fire on. On the RK40 a small yellow label names the box that buttons and hotkeys address, and that is all. Macros fire the program's box while buttons fire the configured box, so the two can differ. The page should state plainly and prominently what is armed, including both boxes, in the same words as the question that armed it. The text should stay correct when the port, route, language or program changes.

Right now FireConsole arms the page with a bare m_firePage->setArmed(fireMode) in setFirePagesShown. The only other hint is showButtonBox, which fills buttonBoxLabel with "firemode_button_box" plus the configured box. It makes that label visible only when the route is FireRoute::Rk40. Everything else about the armed target exists only in the question asked before arming. On the Master module route the operator sees no box at all. And if an Open while in fire mode loads a program with another box, nothing on the page changes.

I'll replace showButtonBox with a single showArmed. It passes m_controller.isArmed() and one text to the page's extended setArmed(armed, what). The text comes from armedTargetText, built from the route, m_port.comNumber(), the configured box and m_doc.program().boxNumber(). Sharing that builder with the arming question keeps the wording identical, so the two cannot drift apart. That is better than composing a second string here. The page then shows this text in a large label across the top, in place of the old buttonBoxLabel, which goes away. Taking the state from the controller, rather than from the fireMode argument, means every caller can simply refresh. setFirePagesShown, setRk40BoxList, applyTexts (language change), setFirePortText (port change) and the end of refreshButtons (an Open brings a new program and its box) all call showArmed. applyTexts also needs to reapply the macro button captions, because the page now styles macro buttons and takes their captions from the language table.

The page header needs the new setArmed signature, armedLabel() and applyMacroCaptions. I still need to check that setArmed with empty text hides the label when disarmed. A test should check the armed label's exact text on each route, for example "RK40, 2400 Bd, COM7, box 3, macros box 36" against the Master module at 1200 Bd. It should also check that the text follows a language switch.